Decoding already-compressed entries, where nearly every literal code has the same length, is slower than it should be. The decode loop should be able to take a code's bits by its lookup entry directly and fit more work into each top-up. The byte-wise refill, used near buffer ends and for garbled entries, must keep working correctly when that happens.

Today `refill_slowly` is a static function that takes a `BitReader` by value and returns the updated copy. It asserts that `count` is at most `MAX_VALID_BITS`, gives the buffer back, and adds whole bytes while `count + 8 <= MAX_VALID_BITS`. It then asserts at least `REFILL_BITS` and borrows the buffer again. The reader is about to gain `consume_modulo`, which subtracts a whole lookup entry from `count` and leaves junk above its low `COUNT_BITS`; `normalize()` masks that off. With junk present, the entry assert here would fire. Worse, the loop condition would be false, so no bytes would be added, and the exit assert would fail. So the first step of the slow road must be `normalize()`, just as the inline `refill()` now starts with it. The true count never leaves 0..`MAX_VALID_BITS`, so masking recovers it exactly.

I'm also turning it into a `void` member that works in place. Every caller already writes the result back to the same reader, and a member fits next to `refill()`. The copy-in, copy-out form only adds noise on the path the inline refill falls back to. The tests switch to `reader.refill_slowly()`. The random-mix test should mix `consume_modulo` with junk bits into the consumption. It should then check that every refill kind, including this one, still follows the bit string. `top_up` and `ensure` probably reach this function too, and that still needs a look.